Today a decoder reports why it failed by writing into the shared context's error text, and separately it returns a bare integer code. The outcome and its reason travel by different routes. A decoder can return failure without text, or leave text behind from an earlier decoder, and tests have to read the context to find out what happened. I want a decoder's answer to carry both whether it decoded, declined or failed and, for a failure, the reason in the program's words. The context's error text should only ever be written by the caller that composes the final message.

Right now DecodeResult is a plain enum with three values: kDecodeFailed at -1, kNotThisFormat at 0 and kDecoded at 1. DecodeJob has a setError that writes the reason into the context. allocate returns a bool and leaves its reason, either too large beyond kMaxSourcePixels or out of memory, in that same place. fail releases the pair, stores text and returns kDecodeFailed. decodeFile then reads ctx.errorText to build its line, and it has to clear that text after an abort. So the reason is a side effect on shared state instead of part of the answer. That is fragile, and it is also why the raw decoder's failure helpers have to take the job at all.

My plan is to make DecodeResult a struct. It holds a scoped DecodeStatus (Failed, NotThisFormat, Decoded) and a reason string. Three small factories, decoded(), notThisFormat() and failed(reason), keep the call sites short. I also drop setError. I considered keeping the enum and adding an out-parameter for the text, but that keeps two channels alive. Putting the text in the value makes it impossible to forget to return it. allocate becomes std::optional<DecodeResult>: empty on success, otherwise the failure to return directly. This reads naturally as "if there is an allocation failure, return it" and needs no extra flag. fail keeps its signature and now packs the reason into the result. The header also moves from settings/failure_text.h to text/failure_text.h, and the header needs <optional>.

Edge cases still need care. An abort must still end with an empty reason. LIBRAW_CANCELLED_BY_CALLBACK becomes failed() with no text, and decodeFile simply leaves errorText empty when abort is set instead of clearing it. A not-this-format answer carries no reason. In decodeFile, a failure with an empty reason still falls back to kDamagedReason, and unreadableTiffSamples still takes priority. Every decoder has to change, not only raw: the failure and stepFailure helpers lose their job parameter, and the tiff16 decoder and any others need a look for setError calls and comparisons against the old constants.

The tests should pin down four things. First, status is Decoded for the camera files. Second, status is NotThisFormat with an empty reason for non-raw files. Third, cut-short or unopenable files fail with the exact expected reason. Fourth, an abort, whether before decoding or inside LibRaw's processing, fails with an empty reason, and one before decoding leaves the percent at the range start. Tests now read result.reason rather than ctx.errorText.